The test helper sources are not formatted consistently. Some use one-line switch cases and leading-comma constructor initializer lists, and some have lines that run long. The FakeAuthorizationServer source should follow the project's standard formatter style, as the neighbouring test files do, so that diffs stay clean and reviews are easier.

The FakeAuthorizationServer constructor puts its initializers on separate lines, with the second starting with a leading comma. Inside the authorize route handler, the switch on stateReply packs each case onto one line: the label, any state assignment or clear, and the break. That is not how the formatter lays these out. The neighbouring helpers and tests are being brought to the same convention, with trailing commas aligned under the first initializer, each case body on its own lines, and long stream chains rewrapped. So this file should match them rather than keep a style of its own.

This is a whitespace-only change. The Same, Other, OtherLetterCase and Missing branches must keep the same assignments and breaks, and the m_service and m_prefix initialization stays the same. No new test is needed. The existing state-handling tests should still pass unchanged, which confirms the behaviour is the same.